The chaos peer in the stream test sometimes sends stray messages that repeat an id the thread already got its answer for, either a blocking id answered earlier or a non-blocking id the thread has collected. A real daemon answers each request it was sent exactly once, so it never does this. The library is being tightened to treat such a repeat as a sign that the stream is out of step, and to drop the connection when it arrives split. The peer should stop sending these strays, so the test exercises only what a daemon in step can actually do.

Right now, when a request arrives, `ChaosPeer` rolls against `stray_pct` (8%). On a hit it asks `stray_id` for an id and queues an extra answer behind the real one, with a random pattern payload, and counts it in `strays_`. Half the time `stray_id` picks from `collected_`, the non-blocking ids that the Worker reported through `collected()` after a poll took them. Otherwise it picks from the connection's `blocking_ids`, whose answers are already queued ahead of the stray. The header comment justifies this with "a daemon answers only what it was sent". That was the rule the library used to enforce, by checking that an id had been given by one of its counters or asked about by the cluster-status query.

The library's rule is changing. It no longer asks whether an id was ever handed out. It keeps a list of ids the connection still owes answers to: waits that ended before their answer came. A late answer crosses its id out once. A message that matches neither a waiting entry nor an owed id is out of step, and if it arrives split it costs the connection. Under that rule the peer's strays are exactly such messages. The old model of a daemon is wrong too, because a daemon answers each request once, not just any request it was sent. If I left the strays in, the test would see connections dropped for behaviour no daemon has, and the findings would blame the library for the harness.

I could keep strays but aim them only at ids still owed. That would just be a second answer to the same request, which is still not daemon behaviour. I could also set `stray_pct` to zero, but that leaves `stray_id`, `StrayId`, `collected_`, `blocking_ids` and the `collected()` hook as dead weight. So I'm removing the whole feature. That means the setting, the queueing branch, `stray_id` and its struct, the per-connection `blocking_ids`, the shared `collected_` table and its `collected()` method, and `strays_` together with the `strays` field of `Stats`. The opening comment gets rewritten to say that the peer sends nothing else, and why a repeated id matters.

Other code has to follow. The Worker calls `peer_.collected` after a single poll and after a list poll, and both calls go. The summary printf reads `stats.strays`, so the format string and arguments lose that field. Since `Stats` is filled positionally, `stats()` must list the remaining counters in the new order: requests, stalls, closes, held_behind.

What the peer still does has to stay within the new rule. Stalled blocking answers that finish after their time-out are late answers the library should have noted as owed, so taking them must not cost a connection. Held non-blocking answers released out of order behind later ones are still one answer per request. Closing the connection in place of an answer leaves nothing owed, since the library forgets owed ids when it drops a connection. I can't see that part end to end from the peer, so it probably still needs a look on the library side.

The test should go on requiring that, for every seed, each findings kind counts zero and no descriptors are left open. With strays gone, a seed that shows a split-message drop or a spurious id error is an actual library problem. Stalls with late answers and out-of-order held answers are the cases that most directly check the new owed-id tracking.